The panes and libraries print diagnostic lines unconditionally. Examples are the tray and colorant info, the text converter's encoding line, and out-of-range levels. So the demo's standard error fills with noise on every run. These lines should appear only when ZKI_DEBUG asks for them, and always on standard error.

Right now the Statra query test expects the tray and colorant diagnostics, "----- Tray Info -----" and "----- Color Info -----", in captured stderr unconditionally. Its comment even calls them unconditional. Once the diagnostics become opt-in through ZKI_DEBUG, this test would find nothing. So the test has to turn the diagnostics on for its duration, with a scoped helper that sets and restores the debug switch. I place it before CaptureStderr and panel->Show() so the lines are requested when the query runs. I also reword the comment to say the diagnostics are asked for.

Other tests need the same treatment. The devices test first checks that a fetch with debug off prints nothing. The text converter tests move from stdout to stderr, and the encoding-words test loops over debug off and on. A host-process test runs the whole demo and expects empty stderr without ZKI_DEBUG. This test keeps pinning the exact tray and colorant text under debug.